The main window's "background picture", "background colour", "font colour" and "line colour" menu commands do nothing when clicked. They should open the platform's colour or file chooser and apply the user's choice. Tests must be able to answer those choosers without real dialogs appearing.

Today `Shell` is built from a `MessageBoxes` reference and a quit callback, and `openMainWindow` creates `MainWindow` from the message boxes alone. The four menu handlers (`Bgpic_Click`, `bgcol_Click`, `fc_Click`, `bco_Click`) are empty. To make them work, the main window needs access to colour and file choosers. Calling `QColorDialog` or `QFileDialog` directly would block the tests, so I am putting the choosers behind an abstract seam, the same way `MessageBoxes` already is.

The object is owned in `main` next to `QtMessageBoxes`. I pass it by reference through the `Shell` constructor, store it as `m_choosers`, and forward it when `openMainWindow` lazily creates the `MainWindow`. A global or singleton would be the other option, but it would break that pattern and make the test substitute awkward. Each construction site must now supply a choosers object: the `Shell` test, the window tests and `main`. The tests use a scripted implementation in which a missing answer counts as a cancel, so a test can pin down both a confirmed choice and a cancelled one.